Map folders whose names contain Polish letters, such as "Mapy Łódź", are a real case for our users. The test coverage does not confirm that the destination editor's own map panel opens its plan from such a folder. The generated-plan test should put the town map in a folder with Polish letters, so that a regression in how the map folder setting is turned into a path gets caught there too.

The test PointsOnTheRealMapOfAGeneratedPlan writes the demo town directly into the temporary directory and stores dir.path() as MapDir in the client key. That path is plain ASCII, so it would pass even if the folder text were mangled on its way from the setting to the file open. The other map-opening tests are getting the same treatment: the history windows and the main window's setup each get a test with a "Mapy Łódź ŻÓŁW" folder. The editor's panel should not be the one place left uncovered. Rather than add a separate test, I make the existing one create a "Mapy Łódź" subfolder with QDir().mkpath and assert that this succeeds. I then write miasto.map there and point MapDir at that folder, keeping MapFile as the bare name.

One detail needs a look. The map is written through toStdString(), which gives UTF-8. That probably matches how the generator opens files, but it is worth checking. Everything after the setup stays as it is: the real panel is swapped in, and the points still follow adding, changing and deleting. So the test now pins down both the non-ASCII folder and the existing behaviour. I update the comment to say why the folder has that name, and include <QDir>.